The constraint-style controller tests each carry their own copies of the same scaffolding. That covers a helper that builds a named node placed at a point, a helper that writes a spatial record body with a name, and the byte header that every transform-control record starts with (base, dorun, control and RTS-control parts). The blink control test also hand-rolls its member-name ordering check and the cast chain it uses to reach the loaded control. These copies drift and make each new test longer. The tests should draw on one shared set of these helpers, and their behaviour and coverage should stay exactly as they are.

Right now the blink control test defines a local Placed that builds a CNode with a name, sets its Local translation to the given point and sets a world matrix with only that translation. The look-at control test has its own Placed that also takes a rotation matrix, defaulting to identity, and writes it into both Local and world. The blink test also has SpatialBody, which chains BasePart, DorunPart and SpatialPart with a name. Its Record function, like a record in the RTS offset control test, spells out BasePart, DorunPart, ControlPart with an object id, and RtsControlPart before the type-specific fields. Every one of these is duplicated, or close to it, across files.

I'll put them in a shared constraint test support header next to the composite controllers and include it from each test. The shared Placed has to cover the look-at case, so it takes an optional rotation defaulting to identity. With identity it must reproduce exactly what the blink version did: Local translation only, world translation only. Otherwise the blink tests that depend on positions and worlds would change silently. One thing to check is that passing kMatrix3Identity through ToQuaternion and SetRotation3x3 leaves the world and Local bit-identical to the old path, or close enough for the existing ExpectNear tolerances. The blink test compares poses, so I want that to hold.

For the record head I'm adding TransformControlHead(id, object, rtsMinor, controlCount). It returns a ByteWriter the caller keeps appending to. The blink Record passes kControlId, kBlinkerId, rtsMinor and 0. The RTS offset test passes 0x10, an object of 0 and RTS minor 2, standing in for its default-constructed ControlFields. That is only equivalent if a default ControlFields has object 0 and nothing else that matters, which I still need to confirm before relying on it. NamedSpatialBody replaces SpatialBody with the same argument order: id, controls, name.

The remaining two pieces are small. ExpectNamesInOrder takes the member dump and a list of names and asserts that each name appears at or after the previous match. The old loop searched from the last found position, not past it, so overlapping or repeated names behaved a certain way, and the shared version should keep that exact semantics. It should also report the missing name in the failure message. FirstControlOfRoot<T> wraps the cast from root object 0 to CDorun and then to T via GetFirstControl. It would be worth having it return null when the root is not a CDorun instead of dereferencing a null pointer, since the old inline chain would have crashed there.

I prefer a single composite-level support header to folding these into the core transform test support. Placed depends on CNode, and the record head is specific to transform controls. Keeping them beside the constraint tests avoids widening the core helper's dependencies. Other tests in this area probably have similar local copies, which can move to the shared helpers later.

No test assertions change, so the existing suites are the check. The blink and look-at tests must still pass with identical expectations. The byte round-trip test must still produce the same renumbered bytes. The prefix-failure checks must still trip at every record boundary, and the RTS offset newer-version record must still be refused with kErrNewerVersion. If any of these moved, a helper would not be byte-for-byte or pose-for-pose equivalent to the code it replaced.